The byte-range marks that keep opens in different processes apart are tied to one fixed range per mark kind. The generic marking logic cannot choose where a mark goes, and the platform lock classes keep one slot per kind. I want the per-platform lock classes, here and on the POSIX side, to expose plain "lock somewhere in this region / is this region held elsewhere" operations. Then one shared piece of code can decide the layout. That same code can then be checked against the sharing matrix with an in-memory lock table, without real files or processes.

Today PlatformMarks::take takes a gavo::ShareMark kind. It locks one byte at share_mark_start(kind) plus a spreading offset, retrying up to 16 times on EAGAIN, and stores that byte's position in an at_ array indexed by kind. held_elsewhere asks range_locked_elsewhere over that kind's fixed kShareMarkSpan. So the layout of the lock file lives inside each platform class. The shared take_share_marks can only name kinds. It cannot place marks in arbitrary regions such as the name-change region the POSIX side now reaches through share_region_start(kNameChangeRegion).

I am changing the interface to take(start, len), drop() and held_elsewhere(start, len), and making the same change in FdMarks. The region arithmetic then lives once, in the shared code. I considered keeping the kind-indexed array with extra kinds, but that still hard-codes ranges per platform and stops a fake from standing in. With the new interface, each lock object remembers a single at_, so drop() needs no argument. The offset becomes start plus next_offset() modulo len, which keeps every mark inside the region it was asked for. That assumes len is never zero. held_elsewhere keeps its convention of returning -errno on failure, and take still returns errno, or EAGAIN after 16 collisions.

The test is a FakeLocks with the same four members over a shared vector. For every pair of access and share modes, it should pin that the second open is admitted exactly when share_compatible says so. It should also check that a lone open costs two lock calls and an admitted one at most five. A name change must be refused with ETXTBSY while any open holds the file, and an open must be refused while a name change holds it.